The demo/screenshot launcher can open the status window, the overcurrent log and other views in prepared states, but it has no way to show the Control page with its "Module select" boxes and "eXtended Address" ticked. I want a "modules" argument that opens the app with those boxes checked. Then that state can be looked at and captured without clicking through by hand.

The launcher loops over its command-line arguments. For each word it recognises, such as "status gy", "status gyx" or "ocd", it drives the real windows into a state through their public setters, then enters app.exec(). The Control page is reached through main->controlPage(). It exposes checkJTmoduleselect, checkNFmoduleselect and checkGYextendedaddress, but no argument touches them. I'll add a "modules" branch that takes the ControlPage by reference and calls setChecked(true) on those three boxes. That keeps to the same "act as a user would" style as the other branches, rather than writing straight into whatever state the boxes control. It needs the control_page.h and QCheckBox includes, plus a line in the header comment.

For ticking a box to have any effect, the page has to connect those checkboxes to its commands. The ControlPage constructor now calls bindCommands() after bindNumberFields(). Without that, setChecked would only flip the visuals. I still need to look at what bindCommands hooks up, and whether toggling these boxes with no hardware attached sends anything or logs errors. A check should confirm that after "modules" all three boxes read checked and that the page reacts as it does to a real click.